With the fake clock, time stands still through a whole pass, so tests cannot tell whether a key acts at the moment it is handled or at the tick the pass began. A jump, for instance, should start when its key is handled, after the flip. Tests need a fake clock that moves the way the real one does while a pass runs, so this ordering can be checked.

Right now, when `fake` is set, `Clock::rawTicks()` returns `fakeNow` and nothing else. That value only changes through `useFake` or `advance`, so every read inside a pass gives the same number. A test that wants to show that `player.jumpStart` is later than the pass's own tick has nothing to measure with. I could have a test call `advance` from inside the pass, but there is no hook there for it. Instead, each read moves the fake clock forward by a set amount. `useFake` gets a `msPerRead` argument that defaults to 0, so existing callers keep a frozen clock, and it is stored in `fakeStep`.

`rawTicks()` is const, so `fakeNow` has to become mutable. The bump goes through uint32_t, so it wraps the same way `advance` does. A paused `ticks()` reads `pausedAt` and never calls `rawTicks()`, so a pause does not move the clock. A test should push SDLK_UP after the hero lands, with one millisecond per read, run a pass, and check that the jump starts after `lastFrameTick + 1`. It should then reset to a step of zero so later tests keep a still clock.